Free functions and member functions in this codebase are written in PascalCase, for example IsValidUtf8, DecodeTextFile, DecodePiece, Next and ParseConf. Other code follows the Qt camelCase convention. Function names should follow that convention consistently so the code reads uniformly alongside Qt's own API.

In this file, IsValidUtf8 checks UTF-8 well-formedness over a byte view. DecodeTextFile strips a leading UTF-8 byte order mark and passes the rest to DecodePiece, which chooses UTF-8 or Latin-1 decoding. DecodePiece and the declarations of the other two live in a header, so renaming here only works if that header changes at the same time. Every caller must change too, such as the configuration reader that calls DecodeTextFile, and probably others elsewhere that still need a check.

The rename is purely mechanical, and behaviour must not change. A test that decodes a BOM-prefixed UTF-8 file and a Latin-1 file should give the same strings as before. The header comment still mentions IsValidUtf8, so it is worth updating so it does not point at a name that no longer exists. I'm not keeping the old names as aliases, since that would keep the inconsistency alive.